Every stage of audio processing (DC-level checks, channel splitting, band filtering, chunk merging, junction windows and so on) grabs its large WAV work images straight from the general heap. These images should come from a single shared source of work blocks. Then allocation behaviour and memory pressure for these big, repeated buffers can be controlled in one place and not in scattered malloc calls.

In CheckDCLevel the measurement image is allocated with std::malloc of kWavHeaderBytes plus measureBytes and handed to a WavePtr. A null result reports kAudioErrorOutOfMemory with "checking DC level". The same raw malloc pattern repeats wherever a WavImage is built: SilentCopy, LimiterPass, ExtractChannel, the band splitters, WorkOnChunk, JunctionWindows and others. I want them all to go through one allocator, TakeWorkBlock in core/WorkBlockPool.h. Here I swap the malloc call and include the header, and the other call sites get the same treatment.

The edits stay small because the new allocator keeps malloc's contract: it returns null on failure and hands back memory that WavePtr's deleter can release. The existing null checks and error messages then keep working. I still need to confirm how WavePtr frees its memory and make sure that matches TakeWorkBlock. Otherwise a block would be freed through the wrong path. Raw pointers such as SilentLike's and ExtractChannel's results, and copies made through CopyWave, need the same check. A test should confirm two things: CheckDCLevel still reports out-of-memory when an allocation fails, and the images it processes are freed without leaks or mismatched frees.